When a card's image reference is a file URL whose blanks are not escaped, such as a file URL to a path containing a space, the reader gives back the whole URL text instead of the file's path. Such URLs should yield the plain local path, as escaped file URLs already do.

Today `pathOfImageUrl` parses the text with `QUrl::StrictMode`. A blank is not allowed there, so a file URL containing a literal space fails validation, and the function returns the text unchanged, scheme and all. Properly escaped file URLs already come back through `toLocalFile()`. Text that is not a URL, such as a plain path, comes back as it stands. I want to keep both of those behaviours.

So I keep the strict parse as the first attempt and only retry with `QUrl::TolerantMode` when strict parsing fails. I accept the tolerant result only if it is valid and a local file. I don't switch to tolerant parsing everywhere, because that would also reinterpret other invalid text, for example stray percent signs. Such text is still returned as given unless it parses tolerantly as a file URL. The parser test's first image item becomes a file URL with an unescaped space. It should pin down that the path comes out decoded and that the first occurrence still wins.